The captions for the Wilcoxon signed-rank and Mann-Whitney power results say "<name> parent". That suggests the chosen parent distribution drives the whole calculation, when it only affects the effect size d. Noether's formula uses no parent at all. The captions should make clear that the parent applies to d only.

Right now signed_rank_caption and mann_whitney_caption each build the same fragment on their own, rank_parent_name(parent_of(p)) followed by " parent". A reader then takes the parent as an input to the sample-size or power formula. In fact only the d conversion depends on it, and Noether's approach takes no parent. The fix is to word the fragment as "parent for d: <name>". I am putting that wording in one small helper that both captions call, so the two tests cannot drift apart again. I'll add a comment saying why the wording is what it is. Changing the text in two places would work too, but that duplication is what gave us the identical, easily misread phrasing in the first place.

The Mann-Whitney caption keeps its ", ratio …" suffix, and it still appears only when ratio isn't 1. Any tests or golden outputs that match the old captions need updating. A test should check the exact caption string for both tests, once with ratio 1 and once with a different ratio. I should also look for other places that print the old "parent" phrasing.